Messages that report a failure to write the recording file are assembled separately in each place that reports one. Their shared wording ("Cannot write the recording file \"…\": …") is duplicated and can drift apart. The wording should live in one place, and callers should be able to supply any reason text, so that new failure causes read the same way.

Today `CannotWrite(path, int error)` builds the full sentence around `std::strerror(error)`. `NotARegularFile` builds the same prefix and suffix by hand around "not a regular file". Any other write failure that is not an errno value would need yet another copy of that string. I want one overload that takes the reason as a `std::string` and owns the prefix, the quoted path and the trailing period. The errno overload and `NotARegularFile` then just pass their reason text through to it.

I wrap `std::strerror` and the literal in `std::string` explicitly. A bare `const char*` argument next to an `int` overload reads ambiguously, and the explicit form makes it plain which overload is meant. The resulting messages should stay byte-for-byte as they are now. A test should pin the exact text for an errno case and for the not-a-regular-file case. Other callers in the project may also want the string overload; those still need a look.